The data pages of the main window have side tabs whose look should follow the designed light Whiteprint skin, while the quote grid, the saved quotes and the tiles on those pages stay in the dark application skin. Nothing currently pins this split down, so the tab strip can lose its light look, or the light look can spill onto the pages. The tabs must also stay tall enough for their rotated captions. The outcome wanted is the tab strip in Whiteprint, the pages and the main window itself in the application's skin, with this guarded by a test.

The skins tests already cover a single widget wearing Whiteprint: its palette's Window colour matches the skin's default palette and its style sheet equals the skin's style sheet. What they do not cover is the real main window, where a skinned tab widget holds pages that must not take on that skin. Skinning the QTabWidget named pg1 probably sets a palette and style sheet that cascade to every child, so the pages could turn light unless they are given the application's look again. The QTabBar is a separate child of pg1, so I want it checked on its own: its skin name, its palette's Window colour and its style sheet must all be Whiteprint's.

To check this I build a TMainForm the way the program does: a temporary folder set as the program directory, a StoreSet opened with the test store keys, and a callback that collects warnings so that a failure to open the quote store reports why. An ApplicationLookGuard around apply_application_skin leaves the application's look as it was for the other tests. I then find pg1 by object name and compare it with the Whiteprint entry from skin_registry. The style sheet on pg1 has to keep the tab minimum height of 64px for the rotated captions, so if the skin's style sheet ends up on the tab bar, that rule must not be lost on pg1.

For the pages tab_www, tab_save and tab_opc I check that the Window colour equals QApplication's palette and that skin_of is empty for each page and for the window. An assertion that the dark colour differs from Whiteprint's light colour has to come first, or the page checks would pass even if the pages were light. Each page that fails the colour check prints its object name. At the end the test calls close_program so the stores close cleanly.